The album presenter repeats the same open/save file box code in three places: Save Album As, Open Album and adding a file. Each copy handles Cancel and box failures on its own. In Open, the handling also covers the loading of the album, which mixes two different failures: the box going wrong and the chosen album not being readable.

Please have all three use one shared way of asking for a file. Cancel should stay silent. A failure of the box should be shown. A failure to read a chosen album should always be reported, and the album already shown should stay.

Separately, the preview page-toolbar rule (which of prev, next and set are enabled) does not belong on the presenter. Move it out to sit with the preview code.

Today `fnSaveAlbum`, the "open" branch of `tlbRec_ButtonClick` and `addFile` each build an `rt::CommonDialog` by hand. Each sets a title and filter, sets `CancelError`, and calls `ShowSave` or `ShowOpen` inside a try that swallows `rt::kErrCancel` and shows any other error with `rt::ShowError`. The copies have already drifted. Save clears `FileName` explicitly and the others do not.

The Open branch is the real problem. Its try block wraps both `ShowOpen` and `fnOpenAlbum(cdg.FileName)`, so one catch decides the fate of a dialog error and a load error alike. An error from `fnOpenAlbum` is filtered through the cancel check meant for the box. That makes it unclear which failure the user is being told about.

I'll add a small helper in the anonymous namespace. It takes a title, a filter, whether to save, and an out-string. It runs the box with `CancelError` on. On cancel it returns false quietly; on any other box error it shows the error and returns false. On success it writes `FileName` out and returns true. It hands back the name exactly as the box gives it. Trimming stays with the callers, because `fnSaveAlbum` and `addFile` trim with `trimBlanks` and then go on to other checks, while Open passes the path straight to `fnOpenAlbum`. I could have made the helper return the name and use an empty string to mean cancel, but Save treats an empty trimmed name as a separate early return. An explicit bool keeps "cancelled" and "chose nothing usable" apart.

For Save, the old `rows.empty()` early return folds into the same condition as the helper call, and `target` serves as the out-parameter, since it is already known to be empty at that point. I'm not carrying over the explicit `FileName.clear()`. A freshly built `CommonDialog` probably starts empty, but that is worth a glance at the runtime class. For Open, `savePrompt()` runs first and then the helper, and only the `fnOpenAlbum` call stays inside a try. That catch now always shows the error, since a cancel can no longer reach it. For `addFile`, the comma check through `isStorablePath` is unchanged after trimming.

The static `pageButtons` and its `PageButtons` struct come off the presenter, class declaration included. The rule is preview logic, not album logic, and it belongs with the page-preview helpers that the album form builds its preview and steps its pages with. The form's `showFileInfo` and page stepping, and the existing `AlbumPageButtons` test, need to switch to the free function and type there. The test cases themselves keep their expectations. The form file also still needs checking that nothing else refers to the presenter's copy.

A test should drive Open through the toolbar. First, a cancelled box must leave `mstrAlbumPath` where it was. Second, an answered box must show the title "Open Album" and load the chosen album with its row count. Third, answering with a path under a directory that does not exist must put up an "Error" message box while `mstrAlbumPath` keeps pointing at the previously opened album. The existing Save As tests should keep passing unchanged, which covers the save path through the helper.